The test sources don't share one layout. Some files open function and test bodies with the brace on its own line. Others indent with two spaces instead of four. Long assertions are wrapped in different places from file to file. Every edit to these tests mixes real changes with whitespace churn, and reviewers have to guess which style a new test should follow.

I want all the test files in one consistent layout: opening braces on the same line, four-space indentation, and one agreed line-length rule. No test's meaning or outcome should change.

The image-object tests open every free function and every TEST_F body with the brace on a line of its own. `Picture`, `OneLineFormLoadsFromTheImageFolder`, `ClearReleasesThePictureAndKeepsTheCellSize` and the rest all do this. Their neighbours don't agree. The render tests and texture-loading tests already put the brace on the same line but indent with two spaces. The rect-object tests use the same own-line brace form as the image tests. Line wrapping also differs. In the image tests, the `RunBlock` check in the clear test runs as one very long line. In the rect tests, a short `if` that fits is split over two lines, and the expected-colours vector is broken mid-list.

Nothing here is a bug. The cost is friction. Anyone touching these files either matches whichever local style the file happens to use, or reformats as they go and buries their real change in noise. The fix is to settle on one layout and apply it to all the test files together, so later edits carry only real changes.

I could leave existing files alone and apply the style only to new code. That keeps the inconsistency alive indefinitely and makes every later edit a partial reformat. Hand-editing a few hot spots has the same problem. I'd rather do one purely mechanical pass that yields exactly what the project's formatter would produce. Future runs of that formatter should then be no-ops on these files.

The target layout is as follows. Braces go on the same line as the function or TEST_F header. Indentation is four spaces, including inside classes and fixture methods. Lines wrap at a single column limit. Under that limit, the long `EXPECT_EQ` around `RunBlock` in the clear test breaks before the expected vector, and its continuation aligns under the first argument. A short guarded statement like the `colours.push_back` in the polygon fade test is joined onto the `if` line when it fits. The `Near` helper's multi-part failure message is split with the stream continuation aligned. Comments, string literals, struct case tables and the statements themselves stay untouched. Only whitespace and line breaks move.

The main risk is an accidental semantic edit hidden in a large whitespace change. Such an edit could be a dropped token, a reordered initializer, or a changed literal in one of the long expected-value vectors like the `0x3F808080u` colour series. I'll check that the change is whitespace-only, for example by comparing with whitespace ignored. I'll also watch for places where joining lines could pull a statement under a different `if`. The single-statement `if` in the polygon test is the case to look at. It stays a single guarded statement, so its meaning doesn't move. The other test files that share the style, beyond the ones I'm touching here, still need a look so the whole directory ends up consistent.

No new test is needed, since behaviour is unchanged. What has to hold is that every test still compiles and passes exactly as before. The image-object cases (one-line load, clear keeping the cell size, missing file, pack archives, overlong name) and the render and texture cases should give identical results. Running the formatter again afterwards should report no differences.